Two gaps show up when a page works with a session's mapping. First, the folder mask run ignores the session's mapping. It starts a fresh mapping on the first file, keeps that first id, and never tells the page which id it used. So later restores in that session cannot find the tokens from the folder's files. The folder run should accept the session's mapping and end on one id that the page can take back. Second, when the service reports how many values a restore put back, both the text and file unmask paths should pass that count through. That way the page can tell when nothing in the text belonged to the mapping.

Today mask_folder begins with an empty mapping_id. It takes the first id any reply hands back and then keeps it, ignoring later ones. It returns only masked, failed and outDir. Because the command has no mappingId argument, the files are masked under a mapping the session knows nothing about. The service also starts a new mapping when it no longer holds the id it is given. So the id the service names in each reply is the one that counts. I plan to seed mapping_id from an optional mappingId argument, which also goes into the registry entry. After each successful reply I will take whatever id it names, so every later file goes out under the current one. When an id is known I will add it to the result. The first-id-wins rule is exactly what breaks once the service replaces an id, so I am dropping it rather than keeping it behind a flag.

Failed files do not move the id. A reply with no mappingId also leaves the current id in place. A file whose output cannot be written still counts as failed, but its reply's id is kept, since the service has already recorded it. With no session id and no successful replies, the result simply carries no mappingId.

On the restore side, unmask_path builds its result from reply_text and unrestored_count. The text unmask command does the same. I want a shared restore_result helper that returns text and unrestored, and adds restored only when the service sends it as an unsigned number. Both callers will use it. unmask_path then reads the restored text back out of that result for the output file. The folder-run tests should pin down the sequence of mapping ids sent: the session id goes with the first file, and each reply's id goes with the next. They should also check the id returned at the end. The unmask tests should confirm that restored passes through when present, including zero, and is absent when the service omits it.